The decode-only and show-picture benchmarks finish too quickly to give steady numbers, so one-off startup costs and noise can hide the effect of speed work on showing pictures. Each should run long enough that its per-iteration time is trustworthy and comparable between runs.

Both BM_DecodeOnly and BM_ShowPicture report milliseconds in real time, but they run for the library's default minimum time. For operations this heavy, that means only a few iterations. On the show-picture path, costs such as allocating and first touching fresh pixel buffers land in the first iterations and weigh heavily in a short run. I am working on that path now: a combined load-and-scale, reusing a pixel buffer of the right size, and pre-touching the output buffers when the format changes. I need numbers that show whether the steady state actually improves.

I will give both benchmarks MinTime(4), a minimum run time of 4 seconds. I prefer this to a fixed Iterations count because the library still picks the iteration count, so fast and slow machines both get enough samples. I also prefer it to Repetitions, which would repeat the same short run. The setup and core.Shutdown in BM_ShowPicture sit outside the timed loop and run once for each call of the benchmark function, so they are not timed. The test is simply that repeated runs now give close results.